The image "all buttons" toggle does not act as a true hide-all/show-all. Hiding leaves the Ruler bar up. Showing brings back a different set and always keeps the Magnifier hidden. The button should hide every image bar, then restore each one the user had enabled, the same way every time.

Right now OnImageAllButtons handles the two states with two different bar lists. On show it restores Ruler, Pen, Text and RulerMeasure from their barFlag settings and forces Magnifier off. On hide it hides Pen, Text, Magnifier and RulerMeasure but leaves Ruler alone. So the sets are asymmetric: Ruler never goes away, and Magnifier never comes back. Pressing the button repeatedly swaps between two partial layouts instead of a clean hide-all and show-all.

I'll use one list of all five bars and set each bar's visibility to imageSideBars_ && barFlag(settings_, b). Hiding then covers everything. Showing respects each bar's own flag, so a bar the user closed stays closed. That is better than hard-coding Magnifier off. The existing test asserts the old asymmetry and needs rewriting. The new test should set all flags on and toggle twice through hide and show to check every bar each time. It should then clear Pen's flag and confirm Pen stays hidden while Text still shows.